Clear on the Edit menu should remove only the selected text in a focused field. When nothing is selected it should leave the field exactly as it is. Today that case is not covered by the Edit-command tests, so a Clear that deletes the character after the cursor, as the Delete key does, could go unnoticed.

The table in EachCommandOnTheFocusedControl has one row for EditClear. It starts "hello" with two characters selected from position 0, runs EditClear, and expects "llo" with the clipboard still holding "keep". That row only proves that a selection is removed and the clipboard is untouched. It says nothing about a bare cursor. If Clear is implemented as the line edit's delete, which probably removes the character to the right of the cursor when there is no selection, Clear would behave like the Delete key. A menu command called Clear should not do that.

I want a row with "abc", the cursor at 1 and no selection, clipboard "keep", and the single command EditClear. It should expect "abc" unchanged and the clipboard still "keep". I put the cursor in the middle so that both deleting the character after it and deleting the one before it would fail the row. If the command's handler fails this row, it needs to check for an empty selection before deleting. That code still needs a look.